The access specifiers in the physics test helper header sit indented two spaces inside the class bodies. Other code probably puts them flush with the class keyword, so the helpers look out of place and formatter checks may flag them. They should be brought in line.

The three test helper classes each have `public:` indented two spaces: PhysicsTestScene, RecordingContactReport and RecordingTriggerReport. The members below are indented four spaces. The fix is only to move each specifier to column zero so it is flush with the `class` line, and to leave the member indentation as it is. Nothing else in these classes changes. Declarations, overrides and default arguments such as `density = 0.0f` stay exactly the same.

I fix the specifiers by hand instead of reflowing the whole header. This keeps the change to whitespace and makes review easy. The project's formatter config, probably an AccessModifierOffset-style setting, still needs a look. It may call for the same tweak in other headers, or those may already match. Since the change is purely cosmetic there is no behaviour to test. The existing physics tests only need to build and pass as before.